When the document is saved without formatting, `Xml()` returns text ending in a newline after the root element. That text goes straight into service messages, and the services reject line breaks outside elements. Unformatted output should end at the root's closing tag. Formatted output should stay as it is.

Right now `TDIDuXmlDocument::Xml()` saves into an xmlBuffer using `FSaveOptions` and returns the buffer's bytes unchanged. libxml2 always appends a trailing '\n' after the root element. With XML_SAVE_FORMAT that newline is part of the indented layout, and the formatted test expects it after `</NFe>`. Without formatting it is the only line break left, and it is exactly what the services refuse. I'll build the QByteArray first. Then, only when `FSaveOptions` lacks XML_SAVE_FORMAT and the text ends with '\n', I'll chop that one character. A flag-based check is simpler and safer than trimming all trailing whitespace. It leaves the formatted output untouched and never removes anything other than that single newline.

The header comment on `Xml()` needs to say this. Every test that compares unformatted `Doc.Xml()` output must drop the trailing "\n". That covers the document tests (CDATA, attributes, namespaces, node ownership, import, and the writer-options case) and the writer tests, including the signature template. The formatted expectation should still end with a newline, which pins the other branch.